When a subclass of TTLEvictionStrategy receives an unknown keyword in prepare_metadata, the error names the subclass, for example FixedClockTTL, and not the class that defines the method. The message should always name TTLEvictionStrategy.prepare_metadata, so it reads the same no matter which subclass is in use.

Right now do_prepare_metadata builds its KeywordArguments label from class_name() + ".prepare_metadata". class_name() probably returns the runtime class name. A test subclass like FixedClockTTL therefore reports "FixedClockTTL.prepare_metadata() got an unexpected keyword argument 'metadata'". The method is defined once, on TTLEvictionStrategy, so the message should name that class. It should not change when a subclass only overrides now() to pin the clock. I'll hard-code the label as "TTLEvictionStrategy.prepare_metadata". I could also add a separate defining-class hook next to class_name(), but one fixed string is simpler, and class_name() may still be used elsewhere, so I'll leave it alone.

The test in PrepareMetadataRefusals runs against the fixed-clock subclass. It should expect exactly "TTLEvictionStrategy.prepare_metadata() got an unexpected keyword argument 'metadata'" for {{"ttl", 5}, {"metadata", 1}}. That pins down that the subclass name no longer leaks into the message. Other strategies that format messages from class_name() probably deserve a look too.